In the FileSaverTest case about changes far apart being saved, the final log.txt assertion is wrapped differently from how the project's formatter lays it out. It should be rewrapped to the expected style, with no change in behaviour, so formatting checks stay quiet.

The assertion checks that dir.read("log.txt") ends with two change lines, "[00000100]: 22 --> 44" and "[00300005]: 22 --> 33", followed by kEnd. Today the string arguments are aligned under the opening parenthesis of ends_with, well to the right. That probably does not match what the formatter produces for a call this long. The cheapest fix is to break right after EXPECT_TRUE( and put the whole dir.read(...).ends_with(...) expression on its own indented lines. The continuation strings and the concatenation with kEnd then align under ends_with's opening parenthesis.

This is layout only. The literals, their order, the concatenation with kEnd and the condition being asserted stay exactly the same, so the test means the same thing. I won't touch the surrounding asserts or the later writeByte(7, 0x55) step. No new test is needed. The existing test still has to pass unchanged, and a formatter check over the file should report nothing left to fix.